The one-key-at-a-time index update still lives in the core library, probably used only by tests now. It should leave the production code, while the fuzzer and unit tests keep exercising the same behaviour through a test-only helper.

Today `UpdateIndexProgram` runs in four steps. It looks up the template entry with `LookUpProgramEntry`. It reads the destination `INDICE.Prg` through `ReadIndexFile`. It gives up quietly when `IsWholeNumberOfRecords` fails. Otherwise it writes `EnterIndexRecord`'s result with `ReplaceFile` and reports `indexPath`. I still need to confirm that nothing in the processing run calls it before I drop it from core. Once it lives outside, it needs `ReadIndexFile` and `IsWholeNumberOfRecords`, which sit in the anonymous namespace. So I move that namespace's closing brace up to just after `IndexFloat` and declare both in the header. I could copy their logic into test support instead, but a copy could drift from the reading rules the real code uses.

Every caller then includes the support header and uses the `testing::` versions of the function and its result type. That covers the fuzz harness, the index tests and the large-input test. The existing checks should still hold. A name reaching outside its folder gives exactly one error and an empty `indexPath`. A destination of bad length is left untouched with no message. File problems name the missing path and keep the old index.